When a page has never been saved, the Save dialog opens in a "projects" folder inside the program's install folder. That folder belongs to the system and may not be writable, or may not exist. Offer the user's own projects folder instead, and make sure it exists before the dialog opens.

Right now SavePage works out the first path for a page that has never been saved. It uses programFolder plus "projects/MyQuillon.htm", or just "MyQuillon.htm" when programFolder is empty. So an unsaved page points the user at the shipped install folder unless programFolder is empty. The program folder should only ever be read. Commander is also moving the demonstration's copy into the user's cache folder, so the save location has to move to a per-user place as well. I will give WriterContext a projectsFolder string that ends in "/" and defaults to empty, which means the current folder. Commander fills it from its ports. Before the dialog is built I create that folder with create_directories, ignoring any error, because the dialog needs a folder that exists. I won't try to reuse programFolder, since it is the system's folder and is never written.

The SavePage test should set f.context.projectsFolder to a temp path. It should then check that dialog.initialDir equals that path and that the folder now exists on disk. The title, filter and file name checks stay as they are.